Several bad surroundings are still handled poorly when the logbook is opened.

A file whose stored version is below zero, whether set that way or overwritten with random bytes, should be treated as damaged. Instead it risks stepping outside the schema upgrades.

Damage among the tracks, an index or SQLite's own tables goes unnoticed at opening. It shows only at a later write, or never.

Making a new logbook on a disk with no room reports the logbook as unusable rather than full, and it is never retried once room returns.

Each of these should end in a clear Outcome, with nothing already recorded lost.

Today `SqliteStore::checkIntegrity` runs a full `PRAGMA quick_check` only for a version-0 file. For an existing logbook it checks just `searches` and `reveals`, on the grounds that the tracks are most of the file and would slow opening. That leaves the tracks, the indexes and SQLite's bookkeeping such as `sqlite_sequence` unchecked. A bad page there surfaces halfway through a later write, and a page the game never writes to again is never noticed at all. The current test even expects opening to succeed and `store.record(1)` to come back empty before the append finally meets the damage. I want opening to run one whole-file `quick_check` and set the file aside before anything is written into it. The cost is reading every page. I keep ordinary reads rather than a memory map, because another program shortening the file under a map would end the game with SIGBUS instead of an error.

The version in the header is a signed 32-bit number, and SQLite stores whatever it is given. A negative one was never written by the game. The migration path probably indexes its steps by the from-version, so a negative value, or anything at or above `kSchemaVersion`, could read past the ends. I want two guards. Opening should report `Trouble::Damaged` for a version below zero. `migrateOneStep` should itself answer Damaged for any version it has no step from, rather than relying on its callers. The tests use -5, `INT_MIN` and `kSchemaVersion`. For the header case I overwrite the four bytes at offset 60 with a big-endian value that reads negative, as a failing disk might.

For a full disk, SQLite reports no room at all as a full disk, but a little room as an I/O error, which currently maps to Unusable. So while the file or its folder is being made or brought up to date, an Unusable failure should become DiskFull when the folder's disk has less than about a megabyte free. `appendOnce` already reopens a store whose open failed with Locked. It should do the same for DiskFull, so the next write makes the logbook once there is room. To test this I need a genuinely small disk. As root I mount a 1 MB tmpfs, fill it to leave 0 and then 16 KB free, and expect DiskFull from both open and the first append. Then I remove the filler and expect the write to succeed. Without root the test skips.

The schema version is moving up, because a search's track is now kept once in `search_tracks` and reveals carry a point count. So the newer-game test should use `kSchemaVersion + 1` instead of a hard-coded 3.

The helper that damages the tracks becomes `damagePage`, which takes any table or index name. Two tests damage `search_tracks` instead: the one for damage arising after open, and the one for a record written past damage. With shared tracks, the next append probably writes into that table rather than `tracks`, so that is where a write still meets damage that arrives after the open-time check.

The open-time test should loop over `tracks`, `sqlite_sequence` and `reveals_by_search`. For each it should pin down three things: open reports Damaged, the set-aside file holds exactly the damaged bytes, and the next append lands in a fresh file that passes `integrity_check` with one record.